In the pupil form's command list, the keyboard cannot open the context menu on X11. Neither the menu key nor Shift+F10 does anything there, though both work on the system the list was designed for. Both keys should pop the menu up at the current line, so the list can be used without a mouse on Linux as well.

Today ComMenuEvent opens ComMenu only when lstCom receives a QEvent::ContextMenu. It then places the menu at the centre of visualItemRect(currentItem()). On X11 Qt probably does not turn the menu key or Shift+F10 into a context-menu event, so those presses reach the KeyPress branch as plain key events. That branch hands them to ListKeyMove and nothing opens. I will keep the ContextMenu path for right clicks and platforms that generate it. I will also catch Qt::Key_Menu, and Qt::Key_F10 with exactly Shift held, in the KeyPress branch before ListKeyMove runs. When checking modifiers I will mask out only KeypadModifier, so Ctrl+Shift+F10 or plain F10 stay untouched.

Both paths need the same placement, so I will move it into a small local lambda. That lambda also fixes an edge case in the current code: currentItem() may be null or its rect invalid, and the placement used to ask for the rect without checking. Now it falls back to the viewport origin. The editing test should press the menu key and then Shift+F10 on lstCom, check that ComMenu is visible after each, and close the menu between presses.